When a document is parsed and its comments and surrounding layout are kept for re-emission, the raw text between nodes, and after the last root, is copied as a node's leading or trailing text. That region can also hold real syntax, such as an empty node's indicator. Written back out at another place, that text could read as content and change what the output means. Only text that is purely layout should be carried along: blank lines, comments, document markers with at most a comment after them, and directives above a root. Anything else should be dropped.

Today a node's lead is filled from text_ between region_from_ and region_end. The conditions are that copyable_ is set, the region is non-empty, and either something was taken, the node is a root, or holds_more_than_breaks finds more than line breaks. The tail after the last root is copied into texts->trail whenever there is text past region_from_ or no final break. Neither path looks at what the text actually contains. So if the region holds an indicator or other leftover syntax, it gets stored verbatim and re-emitted in a position where it may parse as content.

I'll add a small line-by-line classifier, layout_only(text, root), and call it as one more condition on both copies. For each line I strip leading spaces, tabs and CRs and skip it if it's empty. A line passes if it is a comment. It also passes if it starts at column zero with "---" or "..." followed by end of line or whitespace, as long as the rest is empty or begins with '#'. A '%' directive at column zero passes only when root is true. Any other line rejects the whole region. The trailing region after the last root passes root=false, so directives there are rejected. Rejecting the whole region rather than filtering out the bad lines keeps things simple and avoids stitching partial text together. Losing some comments in the odd case seems better than emitting wrong content. When layout_only fails, lead or trail is simply not set, so output falls back to whatever the emitter does without copied text. That fallback still needs a check.

Tests should cover several cases. Comments and blank lines around nodes should round-trip unchanged. A "--- # c" marker line should be kept. A marker followed by content, such as "--- x", should cause the region to be skipped. A directive should be kept above a root but rejected in the trailing text. A region holding an empty node's indicator should not reappear elsewhere in the output.